The media generator can only produce the game's full media from a game directory and a levels directory. There is no way to get the desktop icon drawn at every size into a hicolor icon tree for desktop integration. It should be possible to run `mediagen --icons ICON_DIR NAME` to produce those icons without generating the rest of the game media.

Today main accepts exactly two arguments, GAME_DIR and LEVELS_DIR. Any other count prints a one-line usage and returns 2. It then builds a platform::HeadlessEngine and a MediaOutput and generates everything. Icons for installation need their own output location and a name, and drawing them should not require a levels directory or the engine. A separate mode is cleaner than overloading the existing arguments. I recognise the mode only when argc is 4 and argv[1] is exactly "--icons", compared through std::string. In that mode I call writeDesktopIcons(argv[2], argv[3]) from a new desktop_icons header and return 0 before the engine is constructed. I keep the call inside the existing try so that failures go through the same exception handling as the game media path.

Edge cases: "--icons" alone or with more than two further arguments still falls through to usage. With two arguments and "--icons" first, the program would treat "--icons" as GAME_DIR, which I accept for now. The usage text gains a second line for the new form. The drawing function and its sizes live in the other file, and the build needs it linked in. A test should check that icon mode writes the expected hicolor files and never touches the engine.